The pick buttons on record pages have a tooltip, "Pick … from a list", and a "Picking from a list" notice for the feature that comes later. Both are fixed English strings, so translators never see them and they stay untranslated in localized builds. They should be translatable like the rest of the interface.

In RecordPage::addFields, each field whose pick is not Pick::None gets a "?" tool button from makeButton. Its description is built from QStringLiteral("Pick %1 from a list"), filled in with the field's caption. comesLater then gets QStringLiteral("Picking from a list"). Literals like these never reach Qt's translation catalogue. The same problem probably runs through other pages too (event page, calendar panel, search page), so I'm handling some of the user-visible texts the same way there.

The fix is to wrap the visible texts in tr() so lupdate extracts them under the RecordPage context. I keep the %1 placeholder inside the translatable source and call .arg after tr, so translators can move the caption within the sentence. The object name built from field.name stays a plain literal, because tests and automation probably look buttons up by it. The caption comes in through fromUtf8 and is not itself passed through tr here; whether captions get translated elsewhere still needs a look. A test should check that the pick button keeps its object name and that its tooltip still reads "Pick <caption> from a list" when no translator is installed.